Small matrices with fewer rows than a kernel group are slower to reconstruct in place than they should be. Today any block shorter than a group of rows takes the gathered column-group path, even when it has too few columns to fill a single group. On small squares this costs more than staying with the whole-level kernel. Rebuilding a 24 x 24 input in place took about twice as long as it should. Short, narrow matrices should keep the faster path. The short, wide case, such as 2 x 2^19, must keep its current gain.

In `planFor`, `fewRows` is true whenever `H < kernels.groupRows`. It rules out `wholeLevels`, which forces `Path::InPlace`. It also sizes `plan.work` by `fast::columnGroupWork`. In `rebuildInPlace` the same test, together with `R >= 2`, sends the columns through `kernels.columnGroups`. That call covers `C / kernels.groupRows` groups. When `C` is below a group, the count is zero, so the block is treated as "few rows" without ever gathering a group. The plan loses the whole-level kernel and gains nothing. That is why 24 x 24 is slow.

I'll require a full group of columns as well: `W >= kernels.groupRows` in the plan and `C >= kernels.groupRows` in the rebuild loop. That way a small block goes back to the level kernel. I could instead try a narrower kernel for tiny blocks, but the measurements already favour the existing level kernel, so narrowing the condition is enough.

If such a block still ends up in place, for example because `sameArrays` is set or a side is odd, then `H < groupRows` makes `rowWork` wrong to reserve. I'll set `plan.work` to 0 for that case. When `H >= groupRows`, `plan.work` stays `rowWork`. What happens to those short, narrow columns inside `rebuildInPlace` after it skips the group path with `c = 0` needs a look, so I can be sure zero work scratch is enough there. The matching `fewRows` helper in the other file, beside `dwtReference`, gets the same width test so the two sides agree. Its comment and timing get updated.

Tests should check results against `dwtReference` for shapes on both sides of the bounds. That means `H` just below `groupRows` with `W` just below and at `groupRows`, a 24 x 24 case, and 2 x 2^19. Both the in-place and separate-array paths should be covered, and at least one multi-level case, because `rebuildInPlace` applies the check again on every level as `R` and `C` change.